When an error message is very long, for example a deep stack trace, the error dialog grows taller than the screen. The message and the OK button end up off-screen, and the user cannot read or dismiss the dialog properly. The dialog should stay on screen by showing only the start of a long message and marking that it was cut. The full text should still go to standard error.

Right now showErrorMessageBox hands the caller's text straight to tk_messageBox as the -message word. Tk sizes the dialog to fit the text, so a long stack trace makes a dialog too tall for the screen. I want to shorten the text only for the box, with a small helper in the anonymous namespace. The caller keeps its full text, and the note beside the helper says standard error gets the whole text; I should check that the callers actually write it there. I cap by lines (24) and by bytes (1000). The byte cap catches one very long line that Tk would wrap into many rows. I count up to 24 line ends with find('\n'), take the smaller of that position and 1000, and append "\n    ..." only when something was actually dropped, so short text passes through unchanged.

The tricky case is UTF-8. A byte cut can land inside a multibyte character, and Tcl would then get an invalid sequence. So while the byte at the cut is a continuation byte (top two bits are 10), I step back one byte. A test should cover text that is exactly 24 lines, text with more lines, one line longer than 1000 bytes, a multibyte character sitting across byte 1000, and text with no trailing newline.